Someone watching a tracker feed has no way to see what the TUIO client is receiving or how it is going. We want a live snapshot they can poll from the GUI thread a few times a second. It should show who sent the last datagram, which source it named, the frame rate over the last second, how long since the last accepted frame, how many cursors and objects are present, and running counts of late frames, malformed datagrams and datagrams dropped by the sender allow list. We also want a way to record every received datagram raw, malformed ones included, before it is parsed. Datagrams the allow list rejects should not be recorded.

Right now the client counts datagrams dropped by the allow list in a plain integer, m_droppedSenderDatagrams, that only the receiving thread touches. A late frame is discarded in handleProfileMessage with no counter at all. Nothing remembers the last sender, the current source's name, or when frames were accepted. processDatagram doesn't know whether a datagram came off the network, with a real Endpoint, or through the sender-less onPacket overload that gets a default Endpoint{}. So there is nothing a second thread can safely read to build a status view.

I'll split the state by how it changes. Plain counters become atomics with relaxed ordering: dropped-sender, late frames, and the last sender. The last sender is the endpointKey plus one, so zero can mean "none yet" without a separate flag. The source name and the frame-time ring are not single words, so they sit behind their own m_statusMutex. I don't want that mutex taken once per message. The receiving thread sets m_frameInDatagram when acceptFrame passes, and keeps m_statusSource to remember which source the cached name belongs to. Then noteDatagramForStatus, at the end of processDatagram, locks only when the datagram committed a frame or the current source changed. A simpler option is one mutex around everything, touched on every message, but that adds contention on the hot path for a GUI that only polls a few times a second. The cursor and object counts just read the existing list mutexes, and malformed datagrams already come from m_faults.

For the frame rate I keep a ring of millisecond timestamps instead of a per-second bucket counter. A bucket counter jumps at second boundaries. The ring gives a true sliding window of frameRateWindowMs, walked newest first until a time is at least the window old. It holds frameRateSamples entries and is allocated lazily on the first frame. A flood past that size just reads as the cap, which is acceptable and is noted at the constant. Times come from TimeStamp::systemNow turned into 64-bit milliseconds, because a 32-bit millisecond count wraps after about 24.8 days. msSinceLastFrame stays -1 until the first frame.

There are some edge cases. The sender-less onPacket must not overwrite the last sender with a zero endpoint, so processDatagram gets a fromNetwork flag. newSource can reuse a slot whose label is changing. If that slot is the cached m_statusSource, I reset it to noSource so the next datagram refreshes the name instead of showing the stale one. m_frameInDatagram is cleared at the start of every datagram. The tap runs first in processDatagram, before parsing, so malformed input is recorded too. Because the allow-list check returns before processDatagram, rejected datagrams never reach the tap. The tap is not synchronized, so it has to be set before start.

The header needs the new members, the Status struct with documented meanings, std::atomic and std::function includes, and the changed private signatures. Since m_droppedSenderDatagrams becomes atomic, any other place that reads or increments it probably needs a look.

For tests, the loopback UDP test should check that after a real frame arrives, status().sender starts with 127.0.0.1 and a port. It would also be worth checking several things. A late frame should bump lateFrames and not count toward framesPerSecond. A datagram dropped by the allow list should raise droppedSenderDatagrams and not reach the tap. A malformed datagram should reach the tap and raise malformedDatagrams. Frames fed through the plain onPacket should leave sender empty.